At the end of a run, the articles of each group are put in order by element ID, compared without regard to case. When an article keeps an original tie, it should stay in filing order. On large projects this step does more work than it needs to. It lower-cases the element ID of every article again, even though the articles of one element are mostly filed one after another. It also shuffles whole string keys around during the sort. The resulting order must stay exactly as it is now, but the step should get cheaper. Separately, the "Geen classificatie toegekend" message should be defined in one place together with the article type, instead of privately in this file.

Today `SortByElementID` builds a vector of pairs, each holding the lower-cased element ID and the article's index. It returns early if that vector is already sorted by key. Otherwise it stable-sorts the pairs and pushes each article, moved, into a fresh array in the new order. There are two costs here. `ToLowerCase` runs once per article, although runs of articles from the same element are the common case. And the stable sort moves `UniString` keys around, not small integers. I want to keep exactly the same resulting order while doing less of both.

For the keys, I compare each article's raw `elementID` with the previous one. If they match, I reuse `keys.back()`; otherwise I lower-case. Raw equality implies equal lower-cased keys, so the key sequence is the same as before. The `i > 0` guard keeps `keys.back()` from being called on an empty vector, and because the conditional yields a copy of `keys.back()` rather than a reference, the push never reads from an element of the vector it may grow. For the sort, I fill an index vector with `std::iota` and stable-sort the indices by `keys[a] < keys[b]`. Because the indices start ascending, equal keys keep their filing order, just as the pair sort did. The early `is_sorted` check now uses the string's own `<`, which is the same comparison the old lambda applied to `.first`. Each article is still moved exactly once into `sorted`. An empty array skips the loop, counts as sorted and returns. I am choosing indices over sorting the articles in place because moving whole `Article` objects repeatedly during the sort is exactly the cost I am trying to avoid.

The file-local `NoClassificationText` goes away. `FileArticles` will instead take the text from a static on `Article`, which has to be added to the article type with the identical Dutch wording. Other code that matches on or shows this message probably should use the same accessor, so I still need to search for other copies of the literal.

Tests should pin down several cases: case-insensitive order across groups, stable order for IDs that differ only in case or are identical, the already-sorted early return, an empty group, and interleaved elements where the reused key must not leak across a change of element. A further check should confirm that elements with no articles still report the unchanged message text.